Batch output paths currently split folders at backslashes as well as slashes. On the platform these tools save to, a backslash is an ordinary character in a file name, so an output like "sub\model.obj" is mistaken for a file in a folder "sub". Only '/' should separate folders.

Right now folder_part treats both '\\' and '/' as separators. That is why "a\\b/c\\model.obj" yields "a\\b/c\\". A save to "sub\\model.obj" therefore has "sub\\" as its folder, even though the filesystem sees one file named "sub\\model.obj" in the current directory. The textures and material library then probably end up with paths that don't match where the model actually lands. The fix is to cut at the last '/' only. I could add platform-conditional handling instead, but the tests here use mkfifo and POSIX paths, and a backslash really is a name character on that filesystem, so one rule is simpler.

The test should pin three things. A mixed path cuts at its last slash, giving "a\\b/". A backslash-only path has an empty folder. A plain name still gives "". The model-save side also needs checking: the library should be named "sub-model.mtl", sit beside the file, and be referenced by that name in the OBJ.